The test sources, and the console code, are laid out in a mix of styles. Some lines run past 100 columns, some free helpers sit on one line while others are spread out, and include lists are not in order. One list even includes the same header twice. Running the formatter over these files today rewrites a good deal of them, so real edits get buried in layout noise. I want the files brought to the project's formatting style as they stand, with no change in behaviour, so the formatter leaves them alone afterwards.

This field-editor test file was written with long lines. The `Edit` fixture's `run` signature and its `editField` call are too long, and so are the `onWait` lambda, the `field()` accessor, and several `typeKeysLater` key lists. Each of these runs well past 100 columns. The free helper `blanks` is a one-line function body at namespace scope. The other test files have the same pattern: long `EXPECT_EQ` loops on a single line, expected-value vectors crammed onto one line, and one-line `blanks`, `entryText` and `code` helpers. In the console flow source, `<utility>` sits before `<unistd.h>` out of order, and `platform/path_lookup.h` is included twice.

So the cause is formatting drift, not logic. I am making these files match what the formatter now produces: a 100-column limit, and free functions at namespace scope broken onto separate lines. Short member functions inside a class stay on one line when they fit, such as `normalColors()`. I'm changing layout only. Every call keeps the same arguments in the same order, and every expected value and key sequence stays the same. I could hand-tidy just the worst lines, but that would leave the files still disagreeing with the tool. The next person to touch them would then pick up the churn in an unrelated change. Taking the formatter's output wholesale is the cleaner choice.

One spot needs care. In `EscIsWrittenLikeALetter` the expected text is built from two adjacent literals, `"A\x1b"` and `"B"`. They must stay separate. Merging them into one literal would let the hex escape swallow the `B` and change the expected string. The formatter splits them across lines in a way that looks odd, but the compiler still concatenates them into the same three characters. I'll keep that output rather than rewrite it, since any hand rewrite would be undone by the next format run. In the include lists, sorting the system headers only moves `<unistd.h>` ahead of `<utility>`. Dropping the duplicate `path_lookup.h` leaves the remaining include in place, so nothing that depended on it loses it. In the screen-kit file, the trailing comments on the attribute constants get realigned, and their values stay the same.

Other files in the project probably drift the same way. The whole tree should probably get the same pass so the formatter is a no-op everywhere. Any not yet formatted still need a look. I should also check that nothing in the build runs a formatting check against stale settings.

No new test is called for, because no behaviour changes. The existing suites are the check. The field-editor tests should still see the same padded results from `blanks`, the same bell counts, and the same numeric-field outcomes. The viewer tests should still page through the same first rows and bells. Beyond that, running the formatter over these files afterwards should produce no further edits.